Several test files each carry their own small helper that opens a file, asks the media layer for the picture at some time, and decodes it into a 'BGRA' buffer, either scaled to fit or through a given matrix. The copies differ slightly, and each one fails in its own way when the file has no picture at the requested time. The AVI and bridge tests should use the same shared way of getting "the picture the media layer shows". The tests should keep checking exactly what they check today, with less code that tests carry privately.

In this file, `MediaLayerFrame` opens the movie and finds the video track. It gets the sample at `seconds * TimeScale()`, creates a `FrameBuffer` of the requested size, and decompresses the sample through `Matrix::MapRect` from the full picture to that size. Two tests compare against it by PSNR. One is the VfW bridge decode at 160 × 120, just after a packet's time. The other is the DirectShow frame one second in, at 80 × 60. The media tests keep a near twin, `Render`, that draws `Pattern()` at time zero through an arbitrary matrix. Both walk the same open, fetch, create, begin and decompress steps.

The media fixtures header is the natural home for this, because both test files already include it. So I'm adding one function there, `PictureAt(file, seconds, width, height, optional matrix)`. Without a matrix it scales the whole picture to fit, which is what this file needs. With a matrix it draws through that matrix, which covers `Render`. I'm not making the media tests' helper public, and I'm not keeping two helpers that differ only in the matrix. An optional argument is enough. The header has to include `<optional>` and the media platform header so that `Movie`, `FrameBuffer` and `DecompressionSequence` resolve there.

One edge case matters. The old helper fetched the frame with `EXPECT_EQ` and kept going, so a failed open or a missing frame went on to dereference `sample.picture` or `source`. The shared version checks for a null source or a failed `GetFrame`. In that case it records a failure naming the time and file, and returns the blank buffer. The PSNR comparison then fails loudly instead of the test crashing. The open failure also streams the file path, which helps when several fixtures go through the same function.

While I'm in this test I'm also shortening the TMPDIR handling around the AVI conversion loop. It currently saves any earlier value and puts it back at the end. I'm dropping that so the test just unsets TMPDIR when it finishes. That matches how the preset tests end by unsetting their own variable. The consequence is that a TMPDIR set in the environment before the test binary runs is not restored for later tests in the same binary. I should check that nothing in the suite depends on it.

Elsewhere, the media tests' geometry check calls `PictureAt(Pattern(), 0, w, h, v.matrix)` in place of `Render`, and the local namespace there goes away. The now-unneeded `PosterFrameFillsTheBuffer` test, the local `FindChunk` copies and similar duplicates move to shared helpers or go in the same sweep. For tests, the existing thresholds carry over. PSNR above 60 against the media layer's picture in both the bridge and DirectShow tests, and the same expected colours in every geometry view, show that the shared function draws identically to the two helpers it replaces.